When Calculate is pressed on the weight and balance sheet with extreme inputs, a moment, gross figure or CG can come out beyond every number a double holds. Only the dialog guards against this today. The balance calculation itself should keep each such result at its previous value and report "Wrong Data!", so that every caller gets the same protection.

At present calculateBalance fills missing row moments, sums the gross weight and moment, and divides for the CG. It checks only the zero cases. A huge weight, for example 1e308 times an arm, overflows to infinity. WeightBalanceDialog::calculate snapshots the sheet and runs keepResultsBeyondNumbers afterwards to undo such values, so any other caller of the core function sees the infinities. I want that guard inside calculateBalance. Before the loop I snapshot the five rows, the gross moment, the gross weight and the CG. At the end a small keep lambda restores any value that is not finite and sets wrongData. The dialog helper and the <cmath> include can then go, and calculate just takes the check. The header comment should say that such results keep their value.

One edge case matters. tooHeavy is still computed from the raw gross weight before anything is restored. A gross weight that stays finite, such as the previous value plus 1e308, is accepted. The new test should pin this down: baggage 1e308 at 95. It expects wrongData and tooHeavy to be set, the baggage moment to stay 0, the gross moment and CG to be unchanged, the gross weight to be the previous value plus 1e308, and the front seats moment to be untouched.